The serial line to the board misreads and mishandles several conditions. When the board's device goes away, such as an adapter pulled out or a simulator ended, the port stays open. It keeps waking the program, and a replugged USB adapter may come back under a new name. An empty read is sometimes taken for a lost device. A board that sends without pause while nothing reads can make memory grow without limit. When another program holds the port, the operator is told it is a permission problem. Each case should be detected and reported correctly.

Today `lost()` simply asks the port for its last error and treats a resource, read or write error as a vanished device. Nothing acts on that until some caller happens to ask. The port stays open after a hang-up, and the read buffer has no size limit. `write` waits on `waitForBytesWritten` with the full one-second timeout on every pass and gives up on the first false return. A failed `open` reports whatever Qt classified, so an exclusively held port comes out as `OpenFailure::Permission`.

The loss detection is wrong in two ways. First, Qt raises a read error when a read finds nothing, which happens when the event loop saw input that a blocking wait had already taken. That makes the error code alone unreliable. So I want to confirm a loss by polling the descriptor with a zero timeout and accepting only POLLHUP, POLLERR or POLLNVAL. On non-Unix systems I cannot do that check, so the error alone still decides there. Second, the loss should be noticed when it happens, not when asked about. I connect to `errorOccurred`, set a sticky `lost_` flag, and close the port. A hung-up descriptor stays readable for ever, so leaving it open spins the event loop. I do not close inside the port's own signal. I queue the close onto the event loop instead. Because an open or close might happen before the queued call runs, I keep a session counter that both of them bump. The queued close acts only if its session is still current and the port is still open.

Bounding the receive queue at 4096 bytes through `setReadBufferSize` creates a snag with writes. The port reads while it writes, and a full read buffer could stall the write. During the write loop I therefore drain the port into a held buffer, oldest first, capped at the same size, and drop the excess as a full line would. `readAvailable` returns the held bytes before anything newer from the port. The write timeout becomes one overall deadline. A false return from `waitForBytesWritten` then ends the write only if the line is lost, closed, or past that deadline.

For the open failure, a permission error on a device this user can both read and write really means the port is busy, whether through a lock file or TIOCEXCL. I turn that into a busy result with its own reason text, and the dialog code adds a hint to close the other program. That dialog code also stops suggesting a group that cannot read and write the device.

Other parts have to follow. `open` and `close` clear the held bytes and reset `lost_`; in `close` the reset comes after the port is closed, since closing a dead device may itself raise an error. The interface comment should say that the line closes itself once the event loop runs and that `lost()` stays true until the next open or close. `BoardLink` can now find the line closed yet lost. `sendCode` has to log that first and show the box only if reopening fails, and `WaitForReply` must not report such a line as never opened. The program run also needs a loss counter, so a device that comes back before the row ends still stops the run.

Tests should pin down several cases with a pseudo-terminal. Closing the far end makes `lost()` true and leaves the port closed after one event-loop turn. A spurious read error on a live line does not count as a loss. A stale queued close does not shut a reopened session. Held bytes come back in order and are capped. A port held by another process reports busy, not permission.